When a Palm extended task record's category name is longer than the record's name field, it is cut off without any notice. The importer already reports other text it shortens. Category cuts on tasks should be reported the same way, so users know the stored name is incomplete.

Today `PmTodoEx2Util::CompleteRecord` parses the repeat text and then calls `CopyCategoryName` into `rec.CategoryName`, ignoring what the call returns. It appears that return value now signals that the full category name did not fit in `sizeof rec.CategoryName`. The other kinds' Ex2 utils (date, memo, address) get the same treatment. The reader's own field cuts go through `PmReportReaderCut`, so there should be one reporting path per kind. For tasks that means calling `PmReportCategoryCut` with `CommKindTask`, the record, and the full name. This needs includes for `PmValueCuts.h` and `CommKinds.h`.

To get the untruncated name I use `GetCategoryMgr().FindByID(rec.CategoryID)->GetName()`. I dereference without a null check. That is only sound if `CopyCategoryName` returns true solely when the ID resolved. I still need to confirm this in its implementation. A test should give a task a category name longer than the buffer and check for exactly one report carrying the full name. It should also check that a name that fits, or an unknown ID, produces no report.